The band receiver, which copies several stations at once, has a few faults in how it picks and revisits places. When a station it was copying goes silent and its place is later tried again, the kept audio it replays can print lines that were already printed. A place being tried stays at the frequency where it was first guessed, even after the averaged spectrum shows the tones lie elsewhere. New trials can also land too close to places that are resting. Each line should be printed once, and trials should sit where the signal actually is.

Today `BandReceiver` keeps a `rested_` list of places where no receiver locked. Each entry holds only a frequency and an `until_s`. A station that was copied and then went silent is not recorded in a way that remembers what was already heard from it. When that place is tried again, a new channel gets up to `kHistoryS` of kept audio and can copy a line a second time. `BandSpectrum::strongest` takes one `apart_hz` for every frequency in `taken`, so a trial cannot keep one distance from a live station and another from a resting place. It also searches the whole band against a fixed threshold, even while the average holds only a few spectra and is still noisy.

I want each rested entry to carry a `heard_s`. A place resting after a station fell silent can then be retried using only the audio after that time. I need the spectrum to take a list of places, each with its own distance, plus an optional from..to range. Its threshold should be set for an average over a full memory and raised while the average is younger. On the receiver side, `list_taken(rested)` fills a scratch `taken_` vector from the stations and, when asked, the resting places. Reusing that vector avoids an allocation every hop. `recentre` moves each trial to where the maturing average places its tone set and tells the trial, which I prefer to closing and reopening it, because reopening would throw away what the trial has already built up. `replay(channel, from_s, listener)` is where the kept audio is handed over, so the `heard_s` cut-off applies in one place. `take()` handles one stretch of at most one hop, ending on a hop. That way, channels opened or moved at a hop see exactly the audio the spectrum has seen, however the caller splits its input.

On the edge cases: `rested_` is reserved for `kMaxChannels * 2` entries, so I need to check that it never grows past that. Old entries have to be dropped or replaced rather than appended without limit. `kLineCharacters` becomes `std::size_t`, since it is compared with text lengths and a double there is odd. The `BandLine::station` reference should be documented as the station as it was when the line's last character came. The callers of `strongest`, and the rx path that hands `--band` arguments to `run_rx_band`, will probably need updating as well.

Tests should cover a station that goes silent and comes back on the same place, and show that no line prints twice. A trial started off-centre should end up copying once it has been recentred. The raised threshold should keep weak peaks out during the first hops. The rested list should stay within its reserved size under churn. Output should also be the same whether the audio is fed in one block or in odd-sized pieces.